The importer that writes model folders hard-codes every file name (preprocessor, encoders, decoder, joint, vocabulary, metadata) and every metadata.json key as string literals. The loader that reads those folders and the download code keep their own copies of the same strings. If one side is renamed or mistyped, the importer writes a folder the loader rejects, and nothing catches the mismatch until run time. The importer should take its names, keys and fixed streaming parameters from the same definition the reader uses. The folders it writes should stay byte-for-byte the same as today.

Today the importer's encoderFileName returns literals such as "parakeet_unified_encoder_int8.gguf", "Encoder.gguf" and "EncoderInt4.gguf". repositoryFiles builds the rest of the layout from more literals, choosing "JointDecisionv3.gguf" for tdtV3 and "parakeet_vocab.json" for the TDT family. For unified it uses "vocab.json" and "metadata.json". metadataJson writes keys like "sample_rate", "frame_samples" and "left_context_frames". It computes frame_samples as hopLength * 8 and writes the context as 70, 13 and 13. The reader side checks those same keys with its own literals, and the download names live in audrel::ModelNames. So the format is spelled out in at least three places.

A shared model folder layout header is now the single source: tdt and unified file names, metadata keys, architecture tags, the subsampling factor and the unified chunking numbers. The reader and audrel::ModelNames are being switched to it at the same time. The importer has to follow, or it becomes the one place still holding literals. I bring in short namespace aliases (tdt, unified, metadataKey) and a using for encoderSubsamplingFactor so the call sites stay readable. I considered routing the importer through audrel::ModelNames, since it already has these names. But the importer writes the format rather than downloads it, so depending on the neutral layout header is the cleaner direction. ModelNames itself now forwards to that header anyway.

The layout constants are string_views, while RepositoryFiles holds std::string. Each one therefore needs an explicit std::string(...) wrap in the returns and in the brace-initialised struct. In encoderFileName the ternary between tdt::encoderInt4File and tdt::encoderFile has both branches as string_view, so I wrap the whole expression once. For the JSON keys, nlohmann's ordered_json should accept string_view keys in an initializer list, which is probably fine, but it needs a compile check. Values stay as they were: name, the .nemo filename, info fields, and blankId still equal to vocabSize.

Edge cases are few, because behaviour must not move. The unified q4_0 case still throws the same ImportError. f16 and f32 both still map to the fp16 offline encoder file. The metadata key order must stay identical, because ordered_json serialises in insertion order and the diff of a re-import should be empty. I assume encoderSubsamplingFactor is 8 and that the unified context constants are 70, 13 and 13. I need to confirm that in the header, because if any differ, frame_samples or the context fields in newly written metadata silently change.

Beyond this file, the reader's MetadataNumber entries and configFromMetadata already switch to metadataKey. networkArchitecture takes its tags from the architecture namespace. The ParakeetUnified vocab and metadata aliases in ModelNames should be checked against unified::vocabularyFile and unified::metadataFile. The importer's build target must also see the modelformat include path and link whatever library provides it.

A test should import a small fixture for each flavour (tdtV2, tdtV3, unified) and assert the exact file names written, including the v3 joint name and the unified metadata file. It should parse metadata.json and check that every key the loader reads is present with the expected values, especially frame_samples = hopLength × the subsampling factor and the 70/13/13 context. The strongest guard is a round trip: import, then open the folder with the model folder inspector and build the unified config without error. Then a future rename on either side fails in tests rather than in the field.